The onboarding flow reaches the assistant only through its port, which carries settings and writes but not the shipped personas or the host's default persona. So the flow's assistant scene cannot list personas, with their names, greeting samples and voices, without depending on the assistant kit that sits above it. The flow should get both through the port.

Today OnboardingIvuPort gives the flow values(), readable() and writes, but nothing about which personas exist or which one the host falls back to. The persona types, OnboardingPersona and OnboardingVoiceLine, live in the assistant kit next to IvuOnboardingPort. That class already exposes personas(l10n) and defaultPersonaId(), but as plain members the flow cannot call them through the port. The onboarding kit cannot include the assistant kit, so the types have to move down. I define both structs in this header, keep their fields and defaulted equality the same, and make the assistant kit refer to them through using-aliases so its code keeps compiling. Then I add two pure virtuals: personas(), which returns the personas in display order and may be empty, and defaultPersonaId(), which returns a const reference.

A virtual cannot carry a default argument cleanly. So IvuOnboardingPort's personas loses its L10n default, and a zero-argument override forwards to L10n::shared(). Any caller that relied on the old default still works through the override, but that deserves a look. Every other implementation of the port, such as test fakes, now fails to compile until it implements both methods. A test should check that the fake and the real port return personas in table order, an empty list when the table does not load, and the host default id.